The photo viewer freezes while it opens a large photo. Stepping to the next or previous picture decodes the full-size image on the UI thread under a wait cursor. The window cannot repaint, move or take keys until the decode ends, and a run of quick arrow presses feels stuck. The viewer should stay responsive while a photo is read, keep showing the wait cursor until the photo arrives, and not lose steps pressed in the meantime. Title, index and picture must still always agree, and a photo that cannot be read must still leave the index where it was.

Today ShowPhotoAtIndex takes the path, calls BeginWaitCursor, and asks m_cache.GetImage for the image. When that misses, it falls back to m_decode on the spot. Either way the UI thread blocks. GetImage waits on a preload that is under way, and the fallback decodes inline. After that come EndWaitCursor and either the failure message or the swap of image, index and title. The comment says the index moves only once the photo is in hand. I want to keep that rule, but without the blocking.

The preload cache already has a worker that decodes into a slot. I plan to let the dialog hand that worker the real decode, and to stop decoding on the UI thread. The cache needs three small things. IsReady tells whether the slot stands for a path and has finished, as decoded or failed. WaitReady blocks on m_changed until that is so, or until the slot moves to another path. SetNotify names a window and message. WorkLoop posts that message when the decode of the current request ends. The post has to happen under the lock, together with setting m_state, and only when request == m_request, so that superseded decodes do not wake the dialog for nothing.

In the dialog, ShowPhotoAtIndex becomes an asynchronous request. It records m_pendingIndex and m_pendingPath. If the slot is already ready it shows the photo at once. Otherwise it calls Preload and turns the wait cursor on once, guarded by a flag so that repeated steps do not pile up BeginWaitCursor calls. The handler for WM_PHOTO_DECODED shows the pending photo only if the slot is ready for that very path. A decode that ends for some other path leaves the slot alone. ShowPendingPhoto clears the pending state and ends the wait. It then checks that m_paths still holds that path at that index, because the list might have changed meanwhile. Only then does it pull the image from the cache, keeping the old failure message. I am dropping the m_decode fallback here: the worker now owns every decode, so a failure shows as kFailed and GetImage returns FALSE.

ShowNext and ShowPrevious have to step from the pending index when there is one. Otherwise three quick presses all compute from the old m_index and land on the same photo. DeletePhoto should refuse while a photo is pending, because the shown photo and the pending one differ and the delete's index arithmetic would be ambiguous. OnCancel drops the pending request and ends the wait cursor, so hiding the viewer does not pop a photo up later or leave an hourglass behind. In the destructor, the notify target has to be cleared after m_runner.reset(), so the worker stops posting to a window that is going away. EndPhotoWait runs there too.

Tests relied on the synchronous show. I am adding FinishPhotoNow, which waits via WaitReady and then shows, so a test can call it after each Open or step. It is public only for that. The existing stepping test should then still pin down the wrap-around in both directions, and it should confirm that a failing "b" on Previous leaves the index at 2 with title "c" and raises the message box.

Edge cases to watch: the slot is ready at the moment of the request, so the show happens inline with no cursor churn. The slot is replaced by a newer Preload before the first finishes, so WaitReady returns FALSE and nothing is shown. A message arrives after the user has already cancelled, and m_pendingIndex being -1 ignores it. The Open path probably goes through ShowPhotoAtIndex too and will need a look to confirm it tolerates a deferred show.